When a game download or version check fails and the launcher is going to try again by itself, the page does not say when that next attempt will happen. During a long CDN outage the player sees only an error. It is also not clear that the progress already downloaded is kept. The page should say plainly that the connection is lost and count down the seconds to the next try. For other errors it should show the error with a countdown beside it. The game bar must never drop back before the install finishes. Without this, players think the launcher is stuck and restart it.

The automatic-retry tests here check two things: that the pause after a failed run grows, and that a failed run can be started again from the game page. In `failedDownloadIsRunAgain` the only check on the page is that the game line carries some error and `gameState()` is 1. Another test file even expects the time line to be empty after a failed run. Nothing pins what the player reads while the run waits, or what happens to the game bar during a long outage.

The workflow is gaining a countdown timer. While the phase is `Failed` and the retry timer runs, it reports the remaining seconds. If the network is away, the game line itself says `NETWORK_WAITING` with the seconds. Otherwise the remembered error key stays on the game line and the time line shows `RETRY_COUNTDOWN` with the seconds. The check's `gaveUp` path also marks the network as away. So a run that fails first in the download and then again in the check, while the CDN is still down, should keep saying "waiting" and never fall back to a bare error. Both branches need a test.

For the outage case I publish a file big enough for three pieces and throttle it, so the bar rises slowly. I make the piece retries short (`pieceRetryTotalMs` 300) so the files give up quickly, and fix `failedRetryMs` and `failedRetryMaxMs` at 1500 so the seconds shown are predictable. With the workflow's rounding, (1500 + 500) / 1000 gives 2. Once the bar passes 10 % I stop the server for 5000 ms and wait until `recordPauses` has seen at least two pauses. The last text recorded while failed should be "NETWORK_WAITING 2". I expect that to hold because the countdown probably shows as soon as the run fails; that still needs checking against `showRetryCountdown`'s callers. Every text recorded during `Failed` must start with `NETWORK_WAITING`, which catches the check's retry speaking as an ordinary error.

The bar is the other half. I collect game-bar values until `DOWNLOAD_FINISHED` appears on the game line. After finishing, the last value must be exactly 0, and before that the values must never decrease. The highest value after the outage must be at least what it was when the server stopped. After `waitForReady()` the file must match what was published. The time line must be empty again, since leaving `Failed` clears it. Whether "the network is away" is decided correctly for downloads depends on the manager reporting `failedWhileAway` and on `GameResourceUpdate` counting those failures. I'll need to look at those, since this test relies on them rather than proving them directly.

In `failedDownloadIsRunAgain` the download ends in errors while the CDN still answers, so the network is not away. There I assert `RETRY_COUNTDOWN` on the time line with argument "60", the whole seconds left before the run is tried again by itself. The other file's expectation of an empty time line also has to change to `RETRY_COUNTDOWN`.

The new test uses the `STEP` macro around `waitForReady()`, so the test step support header needs including. I collect the game-line texts through the `argTexts` helper, so the check compares the whole message with its seconds and not only the key.